The migration test that moves legacy UDF declarations with dependents over to the UDR face only checks dependents that call the functions directly. It does not cover views stacked on other views, or computed columns, that read text straight from these functions. A migration could silently change those results, for example turning an empty text from F_STRLEFT(NULL, 3) into NULL, and no test would notice. Extend the test so these dependents are captured before the migration and compared afterwards.

Right now the SetUpStep in SqlMigration runs legacy_dependents.sql on a fresh database and commits. DependentResults then collects a handful of rows from ad-hoc queries and the people table, and the test asserts there are exactly six rows before migrating. Two kinds of dependent are missing: a view built over another view, and a computed column whose value is a string function result used as-is. Those are the objects whose presence makes the server refuse to drop the function, and they are where a change in NULL-versus-empty-text behaviour would show. I plan to seed their data from a separate rows script run after the schema script, so the schema file keeps its focus on declarations.

DependentResults will additionally read everything from people_initials_v ordered by id, and id plus name_start from people ordered by id. I move each Row into the result vector so the before and after comparison covers these rows with no extra code. The expected count becomes ten. I pin two values explicitly. Index 6, the first row from the view, should be {"1", "J"}. Index 9, the last computed-column row, should be {"2", ""}, because F_STRLEFT(NULL, 3) gives an empty text and not NULL, and that has to survive the move to the UDR face. The ORDER BY clauses matter, since the positions must stay stable. I still need to check that the rows script gives people exactly the ids these indices assume, after id 3 has been deleted.